The fetch schedule only hands back the keys of due tasks, so whoever drives it has to know what each key means (news source ids in decimal, the calendar day keys) in order to start the right work. Looking a task up through the non-const accessor also quietly creates one, and a task can never be dropped. Each owner should say what starts its own tasks, and a look-up should never make a task.

Right now FetchSchedule keeps an ordered list of keys and a hash of tavrin tasks. The non-const task(key) simply calls add(key), so any look-up of an unknown key adds a blank task to the end of the order. CalendarBook::downloadComplete works around this by calling contains before task. tick() only answers which keys are due, so the caller has to turn each key back into an action. That probably means a switch on the key's shape that has to know every task family. I'll let each owner register a std::function per key in a second hash next to m_tasks. NewsBoard's job captures the source id and calls startFetch, and CalendarBook's calls its download callback with the task's Link. I prefer this to a field on tavrin, which is a plain data struct, and to an owner interface, because a lambda captures exactly what each owner needs.

I'll replace the creating accessor with a find that returns a pointer, null when the key is missing, in const and non-const forms. The const task() stays, now built on find, and still hands back a static blank task. remove drops the key from the order, the task and the job together. Some edge cases need care. job() on an unknown key returns an empty function, so the dispatcher must check it before calling. A pointer from find can go stale once the hash grows, so callers should use it right away. Every caller of the old non-const task() needs a look to move to add or find. Tests should pin down that find on a missing key leaves keys() unchanged, that remove clears the key from keys() and makes find, contains and job come back empty, and that setJob replaces an earlier job.